The related-files cleanup window for uninstalling applications is missing behaviour that callers and tests need. After a removal run, nobody can tell whether any record failed to come off the disk. It does not remember which row's check box was clicked last. Clicking a column header can select the column. Nothing lets a caller turn off the Uninstall button when a system item is showing. The window should expose these states, refuse column selection, and give a way to disable Uninstall. That lets the uninstall flow react correctly and lets the behaviour be tested.

The controller for the related-files outline handles item selection through `shouldSelectItem`. It tracks ticked records in `selectDeletePath_`. `reported` feeds each deleter report that arrives while the progress sheet is up into `tally_` and updates the progress sheet. The result of each report is used only for the percentage and the final label, and no flag records that some removal failed. The controller also does not keep the item the user last acted on. It gives no answer to column-selection requests, and it offers no way to switch off `uninstallButton_` from outside.

I will add a fail flag, `isFail_`. `doRemove` clears it at the start of every run, and `reported` sets it whenever a report comes back with `removed` false while the progress sheet is up. It is exposed through `isFail()`. For the clicked item, `selectRemoveLanguage` stores its argument in `selectCell_`. A new `outlineView(OutlineView&, TableColumn*)` overload serves as the column-selection hook. It records the item at the outline's selected row and returns false, so columns are never selected. Declaring this overload hides the data source's other `outlineView` overloads, so I need a using-declaration to bring them back. The name `sohwSystemNode` is unclear. Callers are probably going to use it under that spelling, so I will keep it. It simply calls `setButtonEnabled(false)` on the Uninstall button. Separately, the tally's `record` now also takes the item's path, and that call site has to follow.

A test should click a record's box and check that `selectCell()` equals that row's item. It should check that the column overload returns false. It should confirm the Uninstall button is on before `sohwSystemNode` and off after it. Failure-flag coverage would also be useful, including that `isFail_` resets when a new run starts.